The contact mappers and the vCard parser spell out the zentra:: prefix on every call to the small text helpers (trimming, case-insensitive comparison, upper-casing). This makes the long conditions noisy and hard to read. The calls should read unqualified, and behaviour must stay exactly the same.

Throughout the mapping code, calls like zentra::trimWhitespace, zentra::equalsIgnoringAsciiCase and zentra::startsWithIgnoringAsciiCase repeat on nearly every field. In emailDisplayName and mapEmails the prefix adds nothing a reader needs, and in the vCard parser's isEncodingWord it makes the chained comparisons wrap awkwardly. A using-namespace directive would pull in everything from zentra, so I bring in only the handful of helpers each namespace actually calls. For contact::detail that means declarations in the shared detail header, which this file probably already includes. The vCard parser gets its own declarations inside namespace vcard.

This file only drops the qualifiers. It still needs the header's using-declarations to be visible, or it will not compile. Name lookup could in principle pick up another function with the same name in contact::detail, so I still need to check for clashes before relying on the unqualified names. No test changes should be needed. The existing mapping and parsing tests should pass unchanged, since every call reaches the same function.